When a scan stops to ask about a hit, the prompt shows the file name wrongly if the project or database file has non-ASCII characters in its name on disk. An example is a database called Café.mdb. The name comes out garbled, and it does not match how the document tree and the main form show the same node. The prompt should show a node's file exactly as the rest of the UI shows it. Users then see the real file they are being asked about, not mojibake.

Right now ModuleHit and MDBHit hand the raw std::string Filename to AskHit. That value is a node's Path plus Name. It then reaches the hit prompt, where it is decoded as Windows-1252 through FromAnsi. This is wrong for the part that names something on disk. A project's or database's Name, and the Path of a project, database or module, are the system's own file-name bytes. So a UTF-8 name such as the test document's Café.mdb decodes into the wrong characters. The document tree, the main form labels and the edit-hit dialog are being moved onto shared NodeName and NodeFileName helpers, which decode each part by where it came from. The scan prompt should use the same helpers rather than keep its own guess.

The events only pass a flat string, but Sender is probably the node being scanned. I can dynamic_cast Sender to TScanInfo and call NodeFileName on it. If the cast fails I fall back to FromAnsi(Filename), the old behaviour, so a sender that is not a node still shows something. I do this once in a small helper used by both handlers. I don't change the event signatures, which would reach into the scanner. AskHit and TfrmScanHit::ShowHit then take a QString, and the prompt sets the label text directly with no second decode.

It is still worth checking that the scanner really passes the node as Sender for both module and database hits. A test should show a database hit on a node whose Name has a UTF-8 accented character, and check that the prompt's filename label matches NodeFileName for that node.